Several GUI test files each carry their own private copies of the same keyboard helpers: the UTF-8 string shortcut, the key-press routine that targets the active pop-up or window, and the key-by-key typing routine. Some of them also carry a "when a modal form is shown, drive it and fail if it stays open" routine, in a one-form version in one file and a templated version in another. These copies already differ slightly in comments and failure messages, and they will keep drifting. The same behaviour should live in one place that every GUI test shares, so that a fix or improvement reaches all of them at once.

Today the requisites-form test defines U, Press and Type in its anonymous namespace, along with a WhenShown that is hard-wired to TS_OFFICBlank. That WhenShown schedules a zero-delay timer, waits up to 3000 ms for the active modal widget to be a TS_OFFICBlank that is also the active window, then runs the drive callback. If no such form appears, it records a failure and closes any other modal dialog with done(-1). If the form is still visible after driving, it records a failure and closes the form, so a test cannot hang. The opener test has the same helpers, but its WhenShown is a template over the form class. A third test has only U, Press and Type, with fuller comments. All three are essentially the same code.

I want a single shared support header next to GuiApp and TestDb. It will be included as support/Keyboard.h and will hold U, Press, Type and the templated WhenShown, probably inside qor::test, since the first two files already say using namespace qor::test. The third file does not have that using-directive yet, so I need to add it there or the unqualified calls will stop resolving.

The templated variant from the opener test is the one to keep, because it covers the requisites form as a special case. The other choice would be to keep a per-file non-template wrapper, but that would bring back exactly the drift I am trying to remove. The cost is that the call sites in this file must name the type explicitly as WhenShown<TS_OFFICBlank>. A lambda does not deduce to std::function<void(T*)>, so T cannot be inferred from the argument. I will update the four call sites this way. Retype stays local to this file: it is a small composition of Press and Type that only this file uses.

One behavioural detail changes. The failure text when no form appears was "the requisites form never became active" here, and the generic version says "the form never became active". That is acceptable, but because the message no longer names the form, the shared header could usefully include the type in it. Also, Press and Type use ASSERT_NE inside void functions, so a failed assertion returns only from the helper and not from the test. That is unchanged, and moving the helpers into a header does not affect it. Since the functions are defined in a header, they must be inline (the template already is) to avoid multiple-definition link errors across test executables or translation units. The header also has to include the QTest, QPointer, QTimer, QApplication, QDialog and gtest pieces it relies on. That means this file's own includes may become partly unused, which is harmless.

Each file must also stop defining its own copies. Otherwise there will be ambiguity between the anonymous-namespace versions and the shared ones once the namespace is in scope. Other GUI tests that are not listed here may have the same copies and deserve a look.

No new test is needed. The existing tests are the check. The four requisites-form tests (tab order and captions, saving typed requisites, Esc discarding edits, mask filtering) and the opener and grid tests must still compile and pass unchanged in behaviour. In particular they must still fail rather than hang when a form does not close.